The temporary-folder test helper is wordier than it needs to be. It has a two-line comment, assigns its path in the constructor body, and uses a redundant branch when it creates directories. Tidy it while the tests around it are simplified, so that folder contents and cleanup stay exactly the same.

TempFolder takes a map of relative paths to file contents. It picks a random directory under the system temp path, and for each entry it creates directories and writes the bytes unless the relative path ends in '/'. The directory call chooses between the file path itself and its parent_path, depending on that trailing slash. That choice looks unnecessary: for a path ending in a separator, the filename part is empty, so parent_path should already be the directory itself. If so, calling create_directories on parent_path covers both cases, and the empty-folder entries still come out as empty folders. That relies on a detail of std::filesystem path semantics, so it is worth a quick check.

I also move path_ into the member initializer list instead of assigning it in the body. The comment shrinks to one line with a shorter example name, and the stray blank line before Path() goes. The destructor's remove_all with an ignored error_code stays as it is. The damaged-package tests that build folders with this helper should still pass as they are simplified. An empty-folder entry should still yield a directory.